The test harness cannot start the program with descriptors already open beyond the standard streams, as a shell might leave them, nor under a per-user limit on processes, as in a container near its limit on process ids. Tests need to reproduce both conditions.

Today RunOptions can set the open-files soft and hard limits, drop to nobody, and make io_uring unavailable. The run always starts with only the standard streams and whatever else it would inherit. That lets the tight file-limit test pass even if the program assumes it owns every descriptor below the limit. I want a count of extra inherited descriptors, which the child makes by duplicating its null descriptor before the file limits apply. The test then sets limit 64 with 12 inherited and raises the files to 300, so a few files in flight stay far fewer than the files.

A process limit is harder, because RLIMIT_NPROC counts every process of the user. Under root or a shared account, the result would depend on what else runs on the machine. So the child switches to a user of its own, numbered from a high base plus the parent's pid. It clears groups, sets the gid and then the uid, and exits 126 if any step fails. Tests using this probably need to check how the program handles failing to start threads or processes.